A process forked from one that has already used the session bus gets its parent's bus connection back from SessionBus::shared(), and DistributedNotificationCenter::defaultCenter() posts through that same inherited connection. In the child that connection has no dispatch thread, and one of its locks may have been held by another parent thread at the moment of fork, so using it can stall or misbehave. Each process should get and use only its own connection and its own default center. A child should never touch or stop its parent's connection.

Right now SessionBus::shared() builds the bus once, inside a function-local static initializer, and keeps it in a never-freed global pointer along with the creating pid. After a fork, that static is already set, so the child gets the parent's SessionBus. The only fork awareness is in stopSharedBusAtExit, which compares getpid() with sharedBusOwner so the child doesn't wait on a dispatch thread it doesn't have. defaultCenter() has the same problem one level up: it caches a center built on the parent's bus. The child must not use, stop or wait on anything it inherited, because any lock in it, ours or the bus library's, may have been held by another parent thread at fork time.

The pkcs11 state() function already handles this with its own pid check and a compare-exchange. I'd rather not copy that a third time, so I'm moving the pattern into a small PerProcess helper in its own header, which is probably new. It makes the object lazily in each process and never frees it, and ifMade() reports whether the calling process made one. state(), shared() and defaultCenter() can then all use it.

The atexit registration stays a once-only static. A child that inherits it will still run stopSharedBusAtExit, so that function must stop only a bus its own process made, and do nothing otherwise.

Tests should cover three cases. After the parent uses the bus and forks, the child's shared() and defaultCenter() must be distinct from the parent's and must work. A child that never touches the bus must exit without blocking. The pkcs11 child must still start uninitialised.